LOGOHEIGHT and HEADERJUSTIFY are kept as raw text after the settings are read. Every place that uses them has to parse them again, and each does it slightly differently. Today the logo drawing code trims the height text and compares it with "0" and "-1", then calls Val on it. A value like "-1.0" or "-0.9999999999999999", which the page shows as -1, is not taken as the picture's own height. I want each setting read once, when the definition is loaded, into a clear meaning: no logo, the picture's natural height, a height in millimetres, and left or centred header values. Spellings that already work must keep working.

At present ReadSecondGroup stores LogoHeight as FormatGeneral of the clamped number, which is text. DrawLogo then decides whether to skip the logo by trimming that text and checking "0", or checking Val == 0 and not "-1". LayOutLogo compares the trimmed text with "-1" again to choose the picture's own height. HeaderJustify is stored as upper-cased text, and DrawHeaderBlock compares it with "LEFT". Since the meaning is worked out from strings at the point of use, any value whose text is not exactly "-1" loses the natural-height meaning.

I will decide the meaning once in the reader. For the logo I will use a LogoSize with three kinds, built by LogoSize::Of from RoundGeneral of the number. Rounding to the general form first makes -0.9999999999999999 equal -1, the same value the page shows. After that, 0 means None, -1 means Natural, and any other value means Millimetres. Negative values such as -0.5 stay Millimetres, and the layout clamps the band height to zero. For the header I will use a HeaderAlign enum. Left applies only when the upper-cased text is "LEFT", and every other value centres. The key still has a NORMAL default. The tests should expect "LEFT " to give Left, so the reader probably trims the value, and I still need to check that. Parsing once is better than making every caller smarter.

The struct fields, LayOutLogo's signature, DrawLogo, DrawHeaderBlock and existing tests all have to change to the new types. The tests should pin down the odd height spellings ("25.0", " -1.0", "0.000", "junk", empty, "7cm"), the case and trimming of justify values, and the defaults when no keys are given.